The run memory writes its records (run, wrote, recovery, temporary) through nlohmann-json, while the report already writes its lines through our own compact JSON writer. That leaves two JSON writers in the program. It also means the memory builds a whole tree for each record and dumps it, and it relies on catching exceptions to tell whether a path is UTF-8. I want the memory's records written by the same writer as the report, with nlohmann-json kept only for reading the memory back and as the tests' oracle. Every record must still read back as it does today.

Today each record is built as a `Json` object, one member at a time, and `lineOf` wraps it as `{"kind": body}` and dumps it compactly with the replace error handler. `putPath` puts a path in as text if it is UTF-8 and otherwise as lowercase hex under the key with "Bytes" appended. It decides which by calling `dump()` and catching `type_error`. The loads in a wrote record use the same trick: each `[path, charset]` pair is dumped on trial and skipped if that throws. `labelOf` turns an optional encoding into its label from `kEncodingLabels`, or null. So every record pays for a tree, a trial dump per path, and an exception whenever a name is not UTF-8.

The report's writer already writes a line member by member, in the order given, into a string. It is moving under `text/` so that it can serve both report and memory, and its header comment now says so. What I still need is a thin wrapper for the record shape: open the outer object, write the kind as its key, open the inner object, and on `take()` close both and add the newline. I'll give that wrapper the member kinds the records use: `number`, `text`, `label` for encodings (null when none or unknown), and `path` with the same text-or-hex rule. Anything else, such as arrays and booleans, goes through `json()` to the underlying writer. I'm not replacing each `Json` assignment one for one, because the point is to stop building anything first. A free-function version would mean passing the writer around and remembering to close two objects every time.

The UTF-8 test becomes a plain check, `isUtf8Text`, in place of the exception. It is used for paths and for both halves of each load, so a load whose path or charset is not UTF-8 is still left out and its claim is simply not known. The "Bytes" key is built as a temporary `std::string` and passed as `c_str()`. That is fine as long as the writer copies the key during the call, which it does if it writes straight into its line; I should confirm that in the header.

Some details change. Members now come out in the order written, not in the order nlohmann's object would give them, so anything that reads the memory must look members up by key and never rely on position. `pathOf` reads by key and `encodingOf` is handed the label's value, but the other readers still need a look. The run record's `started` was cast to `int64_t`; it now goes through `number`, which takes `uint64_t`. A negative `time()` would be wrong in a way it was not before, though that is not a realistic case. `target` and `lineEnding` were cast to `int` and are now cast to `uint64_t`; that is fine if those enums have no negative values, which I expect but should check. A missing backup is still written as an explicit null, and `named` is still an array of objects each holding a path.

The includes change to the new header location and the UTF-8 helper. `labelOf`, `putPath` and `lineOf` go away. nlohmann-json stays in this file for the readers, and the other users of the writer only need their include path updated.

Tests should round-trip each record kind through the reader. A UTF-8 path should come back as `path`, and a path with a stray high byte should come back as `pathBytes` holding the right hex and be restored by `pathOf`. A load with a non-UTF-8 path or charset should be dropped while the other loads are kept. An absent or unknown encoding should be written as null. Each record should be a single line ending in a newline that nlohmann parses. The writer's own tests already compare it byte for byte with nlohmann's compact dump.